When a windowed run fails, the status window's second line now carries the run's first error in the engine's words, in place of the step the run had reached. That message is often much longer than the line's space, so it is cut off or overflows, and the counts, the frame and the OK button can end up hidden or overlapped. The whole error should be readable, with everything below it still visible and in order. Tests also need a way to check where controls sit and whether a line's full text is visible.

Today set_text puts the text into the button or the label and then processes events without user input. A label keeps the single-line geometry it was laid out with, so a long first error simply does not fit. Only the second line gets these long texts, so I apply the fix only when the control is kControlLine2. The dialog uses fixed geometry rather than a layout. Because of that I move things by hand instead of adding a layout manager that would rearrange the whole window.

The new fit helper turns on word wrap and asks heightForWidth at the label's current width. If the line does not need more height, it returns and nothing moves. Otherwise it makes the label taller by the difference. Among the dialog's direct children, those whose top lies below the label's old top move down by that amount. Those that start at or above it and reach at least its old bottom get taller, which should be the frame around the lines. Finally the dialog's fixed size grows by the same amount. Fit is called on every second-line update, so after one growth a later shorter text leaves the extra space in place. That seems acceptable because the error is the last text the window shows.

For tests I add two queries. place returns a control's geometry, covering the button too. shows_whole reports whether a label's needed height fits its height, whether its width fits when it is not wrapping, and whether its bottom lies inside the dialog. The failed-run test should check that the error prefix appears on the second line, that the line is shown whole, that the warnings sit below it, and that the button sits below the error count.